When a host reports a steep tempo ramp only by its first tempo and renders in large blocks, as in a bounce or an offline render, the deck takes the changing position for a jump and relocks repeatedly. Instead it should follow the ramp, with beats on time from the ramp's third block on.

HostTransport::follow treats a position as having gone on as before only when it lands within jumpTolerance of where the last block's advance leads. In a steep ramp with long blocks, the pace changes from one block to the next by more than that tolerance, so the position counts as a jump and the deck relocks. I plan to also accept a block whose pace differs from the previous block's advance by at most a fixed share of it. A locate or a loop's wrap lands far beyond that share. I also want ledSeconds > 0 guarded, so the pace division is safe.

The new test in the tempo-map suite counts relocks from the ramp's start and needs the LockCount observer. That observer currently sits in an anonymous namespace inside this beat-sync test file. I'll move it into the shared daw test helpers so both suites use the same one, and this file takes it with using daw::LockCount. The test should check that every beat from the ramp's third block on is on time and that there are at most two locks.